The analyzer benchmarks each repeat the same timing loop: clear a text buffer, run the explanation, keep the result from being optimized away, and count iterations. Only two of them, the frame and local-settings benchmarks, also report how long the written text is. The pairing, connection, sub-command family, remote multicast and TCP/IP benchmarks leave that out, so their results can't be compared on output size. Every analyzer benchmark should time its work the same way and report the text length. Adding a new case should not mean copying the loop again.

Right now every analyzer benchmark in this file writes its own loop over the state. Each one declares a std::string, clears it at the top of each iteration, calls PrintControlField and then the case's explain function (or AnalyzeFrame with a sink), and passes text.data() to benchmark::DoNotOptimize. After the loop it calls SetItemsProcessed with the iteration count. BM_AnalyzeFrame and BM_AnalyzeLocalSettings also set a "text" counter to the final size. BM_AnalyzePairingFrame, BM_AnalyzeConnectionFrame, BM_AnalyzeSubCommandFamilies, BM_AnalyzeRemoteMulticastFrame and BM_AnalyzeTcpipFrames stop after SetItemsProcessed. That gap is the visible cost of copying the loop by hand: two copies got the counter and the others didn't.

The remedy is to write the loop once. I'll add a small template helper above the benchmarks. It takes the state and a callable that appends to a string. It owns the buffer, clears it each iteration, calls the callable, applies DoNotOptimize to the data, and after the loop sets items processed and the "text" counter. Each benchmark then passes a lambda that captures its case by reference and takes the string. The lambda holds only the analyzer calls: PrintControlField plus the explain call, or AnalyzeFrame alone for the frame benchmark. Because it is a template on the callable type rather than a std::function, the call is likely inlined, so the timed loop should cost about what the hand-written loops cost.

I considered a fixture or a helper that takes a plain function pointer with the signature (const ByteString&, std::string&). The cases don't agree on that shape. The sub-command families pass an AnalyzerSink as a third argument, AnalyzeFrame takes a sink, and some benchmarks print the control field first while the frame benchmark does not. A lambda handles all of these without forcing one signature. A macro would also work, but it reads worse and hides the loop from the debugger.

There are a few details to get right. The counter reads text.size() after the loop, so it reports the last iteration's output. Each iteration starts from a cleared buffer, so that equals what one run writes, which matches the two existing counters. The sink in BM_AnalyzeFrame and BM_AnalyzeSubCommandFamilies stays declared outside and is captured by reference, so it persists across iterations as it does now. The local `std::string text` declarations in each benchmark have to go, including the one in BM_AnalyzeSubCommandFamilies that sits above its case table. Otherwise the lambda parameter would shadow them. The helper must be defined before BM_AnalyzeFrame, its first user.

Nothing outside this file needs to change for this. The benchmark header is already included here, since the loops use benchmark::State and DoNotOptimize. The DenseRange registrations stay as they are, so the set of benchmark instances doesn't change.

To check it, I'll run the benchmark binary and confirm that every analyzer benchmark, including each DenseRange index of the five that lacked it, now shows a "text" counter. The frame and local-settings values should match what they reported before. Any case reporting a text size of zero would point to a lambda that forgot to write into the passed string. Items-per-second should stay in the same range as before, which shows the helper adds no noticeable overhead.